When a shared reader opens a BLOB such as a thumbnail, the BLOB file is read one block per read. With small blocks that is about ten reads per thumbnail. The first block should still be read alone, since it tells the size, and the rest of the chain should then arrive in about one more read, so a large catalogue's thumbnails load quickly.

Today GetReadAheadCount sets its ceiling to max(Reserve(), 1). When nothing is reserved, the ceiling is 1. It clamps whatever the cursor's GetBlobReadAheadCount proposes into 1..ceiling, so a reader with no reservation never reads ahead at all, even when the cursor knows how many blocks the BLOB still has. With 512-byte blocks and BLOBs of roughly 4 KB, that means one read per block.

I raise the ceiling to the larger of Reserve() and min(32, GetMaxBufferCount() / 4), keeping 1 as the floor. Tying it to a quarter of the pool stops one BLOB from flushing the buffers other reads depend on. The fixed 32 caps the figure on large pools. Removing the ceiling entirely would risk exactly that flushing. I also compute the ceiling after the null-cursor early return, since it is only needed there. The test should pin down two things. A shared reader with discarded buffers reads each BLOB in one or two reads. And after another session rewrites a BLOB, the next read returns the new bytes, not blocks read ahead earlier.